The cleanup-frame tests are split more finely than they need to be. One test checks that outputs survive a successful call. A second test checks that the function's own failure releases the output. Both drive the same sumOfSquares path, so they belong in a single test that says the output survives only on success, while temporaries never survive. The header layout should also match the rest of the suite: the unit's own header comes first, and multi-branch if/else bodies use one statement per line.

At present the file has two tests for sumOfSquares's normal behaviour. OutputSurvivesSuccessAndTemporariesDoNot runs n=4 and checks the sum, then uses the live-block count to confirm that only the output buffer remains. OwnFailureReleasesTheOutputToo runs n=20 and expects CIDUT_ERR_BAD_PARAMETER, a null out.data and an untouched sum of -1. Each test builds its own leakGuard and ownedBuffer. Together they express one contract: outputs are kept only on success, and temporaries are kept on no exit at all. Sibling test files are being merged the same way.

I will fold the failure case into the start of the success test and rename it OutputSurvivesOnlySuccessAndTemporariesNeither. The order matters. The failing call has to run before live is sampled with csys_memory_getLiveBlocks, so the baseline does not depend on anything it left behind. Any stray block would instead show up in the leakGuard check. Reusing the same out object after a failure is fine, because the failure is required to leave out.data null. The success call that follows then writes into a clean buffer, and ownedBuffer_destruct at the end still frees it. sum has to start at -1, not 0, so that "the failure left it untouched" is a real check. The success assertion then overwrites it with 14.

Separately, I will move id/idut/frame/cleanup_frame.h to the top of the includes, in line with the convention that the header under test comes first. In the allocation-failure lambda inside EveryAllocationFailureAndPollFailureLeavesNoLeak, I will split the one-line if/else bodies onto their own lines. Its logic stays the same, and the expected count of 3 from driveAllocationFailures does not change. The merged test still needs to cover the failure path (the BAD_PARAMETER status, null output, sum unchanged), the success path (sum 0+1+4+9), and the leak check.